Several tests each build their own block of incompressible random bytes with a hand-written Mersenne Twister loop. The copies differ slightly, and one lives privately in a download test. Every test should draw such bytes from one shared helper, so the tests stay consistent and short.

In the crash test, KilledMidDownloadThenRunAgainGivesTheSameArchive builds 4 MiB of content by seeding std::mt19937_64 with 11 and memcpy-ing eight-byte words into a string. That is why this file includes <cstring> and <random>. The same loop appears in a benchmark-style main and in a download test file that has its own random_bytes. The install tests use a byte-at-a-time std::mt19937 variant instead. I'm moving the download test's random_bytes into the qb::testing support header. It pads the buffer by eight bytes and trims it after filling, so an n that is not a multiple of eight is also handled. Its comment promises the same bytes for the same seed.

Here I call qb::testing::random_bytes(4 << 20, 11). Because 4 << 20 is a multiple of eight, the content should come out the same as the current loop produces. With the helper in use, <cstring> and <random> are no longer needed in this file. The install tests will get different bytes than before because their generator changes. That should not matter, since they only need padding that compresses poorly. The crash test's real check is that a killed download and a rerun give the same archive. That check stays in place.